When two senders announce the same robot name during a search, neither gets that name. The robot's address gets no such protection. Whichever sender announces an address first keeps it, and a later claimant is only ignored. A host that announces a robot's address first therefore takes that robot's place. An address claimed by two senders should be treated like a contested name: it goes to neither of them, for the rest of the search. Separately, when a robot dials a peer, the connection should leave from the address the robot announces, since that is the address its peers know it by.

Today `takeRobotInfo` runs a chain of checks before it takes an announcement. A name that another sender already holds sends the row to `contest`. `contest` logs a warning, records the name in `contested`, holds the row's connection and moves the later rows up. Any announcement of that name in the same search is then refused. The address check is weaker. If `findByAddress(fields[2])` finds a row, the announcement is refused with "同じアドレスのロボットがもういます", and it makes no difference whether the claimant is the row's own sender or some other host. First come keeps the address. Since a robot may announce another interface's address than the one its datagram left from, the sender alone does not prove the address is its own.

I want the address to follow the same rule as the name. I'll split the lookup into `indexByAddress`, which returns an index or -1, and keep `findByAddress` as a wrapper around it for the other callers. In the check chain, a match on the address then works like a match on the name. If the matching row came from the same sender, it is the same robot again and I refuse it with the existing message. If a different sender makes the claim, I record the index in `holder`, let the announcement pass the remaining checks, and then contest that row. A single `contested` list would mix names and addresses: a name could equal some address text and block the wrong thing. So I'll keep two lists, `contestedNames` and `contestedAddresses`. `startSearch` clears both, and each gets its own refusal reason ahead of the namesake and holder lookups.

`contest` gains a `byName` flag. The flag picks which list to append to, and the list stays bounded by `kMaxHeardSenders` as before. It also picks the warning. The name form stays word for word, and the address form reports `getIpaddress()` in place of the robot name. Holding the row and shifting the rows below it stay the same. The namesake lookup comes before the holder lookup in the chain, so when an announcement matches one row by name and another by address, it contests by name. The address row stays for now. That is acceptable, and I won't try to contest both at once.

The other part concerns dialling. `initClient` calls `socket_open(host, kTelepathyPort)` and lets the route pick the source address. On a robot with two interfaces, that may not be the address it announces. Since the address is now the thing two senders can dispute, the connection should come from the announced address. `socket_open` gets an optional local address to bind before connecting. If that address fails to parse, nothing is bound, and the bind result itself is not checked, so the connection still goes out if the machine no longer has the address. In `initClient` I copy `myprofile->getIpaddress()` into a buffer while `tableMutex` is held and pass it in. The exception is "0.0.0.0", which means no particular address, so I pass nothing for it. The call goes through a `KTSocket` made with `kCategory`.

Edge cases: an announcement whose own sender repeats its address must still get the "already there" reason and must not contest itself. `firstWordFrom` still runs before the contest, as it does for names. Any later claimant of a contested address is refused even if its name is new.

The unit test should announce one address from two senders and expect both rows gone. A third sender claiming that address should be refused with "二つの送信元が同じアドレスを知らせています", and the address warning should name both senders. The expected row count drops accordingly. The peer test's network setup probably needs a look too, so that it pins which interface a robot's connections leave from.